When reading an input from YAML fails, every failure gives the same message, "No variant could be serialized". This includes inputs that are tagged correctly but hold a bad value, such as a button name that does not exist. The wanted outcome: an input that takes a known alternative's form but has a bad value should report that alternative's own error, so users can see what is actually wrong.

Today, reading a variant input tries each alternative in turn. When none succeeds, it throws the generic "No variant could be serialized". So an input like `!<GlfwGamepadButton> Z` gives the same message as an untagged `A`, and the useful enum error is thrown away. The fix is to pick the alternative by its form, meaning the tag or the first/second pair shape. Once one matches, its errors should pass through unchanged. The generic message stays only for inputs that match no form, such as an untagged scalar, `!!null`, a sequence, or a foreign tag like `!<Action>`.

Edge cases for the tests to cover: an empty `!<GlfwKey>` gives "invalid enum value". A pair missing a key gives "Node second not defined" or "Node first not defined". An untagged pair gives the "Expected tag" error. In the controller-buttons test, the unknown button now expects "invalid enum value", while the untagged-input case still expects the generic message.